Several test files each define their own small helper for building field descriptors, and the copies have drifted. Some take a size and copy it unchanged. Others work out the size from the type and can also set the required flag. Test tables should be described in one consistent way, so that a change to field sizing does not have to be repeated in each test.

This test file has a local F helper that builds a pdx::FieldDesc from a name, type and size and copies the size through unchanged. Other test files carry their own variants. One takes a std::string name and a default size of zero, then overrides the size for fixed-width types: 2 for kShort, 4 for long/date/time/autoinc, 8 for number/money/timestamp. Another does the same, also sets kLogical to 1, and takes a required flag. I want a single shared helper, testutil::Field, declared in support/field_defs.h, and every test file should use it instead of its local F.

The main risk is behaviour drift. Here every call passes an explicit size that already matches the type: kLong at 4, kDate at 4, kAlpha at 30. So a helper that derives fixed sizes and otherwise uses the given size should yield the same descriptors. I still need to check that the shared Field accepts the explicit size form, the defaulted form and std::string names. Then the existing descending-index test and the other converted tests should pass as they are.